The link's byte-level code hardcodes protocol facts as bare numbers: what counts as a module address, and what the heartbeat values and answer offset are. Other parts of the library spell out the same rules separately, and the copies already disagree. The sync step rejects address zero, while the receive loop only checks the low bit. The link code should follow the library's shared protocol definitions, so that every place applies the same address rule and the same heartbeat values.

Right now sSyncByte accepts a byte as the sync address when it is non-zero and even. sInProc resyncs a packet when adding a byte fails or when its address has the low bit set, so an address of zero gets through there. sAnswerHeartbeat maps value 0 to hbState 2 and value 1 to hbState 3. It replies with value + 2, and all three numbers are bare literals. The stream and entity code are being moved onto the common aProtocol.h header, and LinkStreams already checks module addresses with aProtocol_IsModuleAddress. So I'll include that header here and use the same predicate in both the sync and receive paths. The heartbeat literals become kHEARTBEAT_UP, kHEARTBEAT_DOWN and kHEARTBEAT_ANSWER.

Writing the rule out again locally would just add another copy that can drift. One predicate keeps the sync step and the receive loop agreeing. There is one behavioural edge. The predicate probably rejects zero, as the old stream check did, so a received packet addressed to zero will now force a resync instead of being accepted. I'll confirm the predicate's definition before relying on that. The heartbeat answer and the hbState transitions should stay byte-for-byte the same, as long as the constants carry the old values. Tests should pin down that the sync step rejects address zero and odd addresses. They should check that a received packet with an odd or zero address triggers a resync, and that heartbeat values 0 and 1 still produce replies of 2 and 3.